Axis and grid lines on the graph look blurry or smeared on high-DPI and fractionally scaled screens. Exactly horizontal or vertical lines should fill whole device pixels in their exact colour, DrawWidth pixels wide, at any scale. Diagonal lines and curves should stay smooth.

At present PainterSurface sets the pen width to DrawWidth times LineWidthUnit(), a per-device hook that defaults to 1.0. The line is then drawn with drawLine at logical coordinates. When a grid line or axis falls between device pixels, or the device pixel ratio is 1.25, 1.5 or 2, antialiasing spreads it across two pixels in mixed colours. The hook also leaves each subclass responsible for knowing its own scale. I'm dropping LineWidthUnit in favour of a private DevicePixelRatio() that reads Device()->devicePixelRatio(). The pen width becomes max(1, width) / ratio, so DrawWidth always counts device pixels.

In DrawPendingLine, a merged line whose endpoints share an x or a y becomes a fillRect of whole device pixels. The width is centred on the pixel that holds the line, computed by a helper in PixelGrid.h. Every other line keeps the antialiased pen. I'll copy the pending line before resetting it. The header comment needs to state this rule. A test should pin down the column and row runs for several ratio and width pairs, the odd ratio 1.25 with width 3 included. It should also check that axis and grid colours come out exact. Other subclasses that override LineWidthUnit probably need a look.